The info balloon hint does not fit itself to the text of each showing. After a long message, such as a server error, the next short message like "Sparat" appears in a balloon that is far too wide. A single line also gets too much height. Each showing should size the balloon to the text it holds. The width should still leave room for the title "Information", and the height should stay snug for one line. Oversized balloons look broken and cover the form.

The balloon from `TfrmDAVUcommon::BalloonHint()` is reused across calls to `ShowInfoHintAt`. Its size apparently sticks from an earlier, longer text. Probably the label or the widget only grows: an earlier `adjustSize` or a minimum size is kept, or the word-wrapped label's size hint is computed against a stale width. Shrinking the balloon therefore needs its size recomputed from scratch on every showing, from the new text and the title, rather than only on the first showing or only when it must grow. I should check whether the show path resets the label's and the balloon's minimum and fixed sizes before it measures. Two edge cases matter. The width must never drop below the title "Information" or the text's own width. A one-line text must not keep a multi-line height.

The test should pin this down with one balloon shown twice. The first showing uses a long server-error text, and its width must be at least the text's `horizontalAdvance`. The second showing uses "Sparat". It must be under half the earlier width, at least as wide as "Information", and between two and four font lines high plus a small margin.